The "is this port in use by someone else" test is written twice: once when opening a port and once when probing COM ports for the list. The two copies can drift apart. Both places should rely on a single definition of that check so their answers always match.

Right now OpenElsewhere takes an fd, resolves it with TerminalDevice, and then asks DevicesOpenElsewhere about that device. ProbeComPort already holds a dev_t from ProbeNode and has no fd, so it cannot call OpenElsewhere. Instead it writes out the same emptiness test on DevicesOpenElsewhere a second time. If one copy changes and the other does not, probing will say a port is free while opening refuses it, or the reverse. I'll change OpenElsewhere to take a dev_t and leave the fd lookup to the caller. The open path then calls OpenElsewhere(TerminalDevice(opened)).

One edge case is a device of 0, meaning no terminal. OpenElsewhere already returns false for 0, so the open path behaves as before. ProbeComPort still tests device != 0 itself, because for probing "no device" must mean absent, not free. I should check whether any other callers pass an fd. A test should show that a port held open by another process is refused when opening and left out of the probe list, while an unheld port passes both.